The user-facing download messages (camera not detected, boot loader mode, no images, write-protected card, folder creation failure, download/delete failures, partial download, unreadable storage) are declared in a form that only accepts a bare string literal. That breaks once the translation marker wrapping each message yields something other than a raw literal. The messages should keep working, with their English text and translations unchanged.

Each entry in download_text is a constexpr char array initialised from N_("..."). That only compiles while N_ expands to the string literal itself, because an array can be initialised from a literal but not from a pointer or a function result. If the marker becomes a constexpr function or returns a const char*, which other work probably requires, every one of these declarations fails. I'll declare them as constexpr const char* instead. A pointer accepts a literal or a constexpr pointer value alike, so the constants stop depending on how N_ is defined. Because the pointer itself is const, the variables stay const at namespace scope, so they keep internal linkage if this file is included in several places. The English text and the %s/%d placeholders stay exactly the same, so translation catalog keys and format calls still match.

The thing to watch is any code that treats these as arrays. sizeof or std::size would now give the size of a pointer rather than the array size, and template code deducing an array bound would change too. I still need to search the callers for that. Passing the constants to the Translate callback, which takes const char*, behaves as before. A test should check that each constant's text is unchanged, that Translate is called with the same English key, and that the formatted messages, for example the "Only %d of %d" one, come out as before.